Today the game has no menu of its own. The only player keys are the volume keys, F11 and Alt+Return for full screen. Game keys come from a fixed table, so a player cannot move fire or bomb to other keys, and a pad cannot leave the game or open anything.

I want an in-game menu that opens from Return (without Alt), F1 or the pad's Start button. From it the player can rebind the game's keys and reset them to the defaults, with a rebinding kept in the settings file. It should also let them change full screen, whole-multiple scaling and the volume, and switch the music.

Right now `HandlePlayerKey` looks only at F11, Return/keypad Enter with Alt, and everything else goes to `m_audio.PressVolumeKey`. Plain Return does nothing. `ReadKeys` fills the game's virtual-key array through `MapKeyboardState`, which uses a fixed scancode table, so no player choice can reach the game. The constructor builds only video and audio, and the joystick is polled separately through `PollJoystick`. Nothing in the platform can open a menu, rebind a key or report the view and volume back to the game.

Key handling first. I'll pass the `WindowEvents` being built into `HandlePlayerKey` so it can set `events.menu`. Alt+Return still toggles full screen, and plain Return or keypad Enter asks for the menu. Both ignore repeats, which is why the repeat check moves ahead of the Alt test. F1 also asks for the menu, but I write it as `events.menu || key.repeat == 0` so a repeated F1 never clears a request made earlier in the same pump. For rebinding, the menu needs to know which key was pressed. So every other key, on its first press only, records `SDL_GetKeyName` in `events.keyName`, while volume handling goes on as before. F11, Return and F1 never show up there, so they cannot be bound over the menu's own keys.

Second, the keyboard table becomes the player's. The platform keeps the `Controls` it was started with and a `KeyMap` built from its keyboard part, and `Fill` replaces `MapKeyboardState`. `BindKey` checks that the action index is in range (anything at or past `kGameActions` gets an empty reply). When the key already belongs to another action, it returns a message naming that action from `kGameActionNames`. Otherwise it keeps the change. `ResetKeys` goes back to `DefaultControls().keyboard`. Both end in one routine that rebuilds `m_keys` and saves through `SaveControls` when `m_settingsPath` is not empty. A save that fails only prints a warning on stderr, because losing the file should not stop the game. `ActionKeys` joins each action's names for display, bounded by both `kPlayerActions` and `kGameActions`.

Third, the pad. I'd rather not keep `ReadKeys` and poll the joystick on the side, because the pad's exit button has to land in the same key array as Escape. So I'm replacing it with `ReadInput`, which fills the keys, polls the stick once, sets the Exit action's key down when the pad holds it, and returns the reading. Start only asks for the menu on the press, not while held. `PadAsksForMenu` detects that edge against `m_startBefore`. The joystick now takes the player's gamepad controls and any custom mappings. The members have to be declared in initialiser order, and video stays first and audio last as the header already says.

View and volume come through the `Platform` overrides. `SetView` toggles full screen or sets integer scaling only when they differ from the current state, so a menu that writes back an unchanged view causes no flicker. `SwitchMusic` forwards to audio. The settings struct gains the controls, the mapping text and the settings path. The code that fills it and calls `ReadInput` and `PadAsksForMenu` still needs a look.

For tests, the keyboard test should run both the default and a remapped table through `Fill`. It should check that stale bytes are cleared, that every byte is 0 or 0x80, and that a state array ending before Space or the arrows is not read past its end. It should also check that rebound keys arrive as the game's own keys while the old ones go quiet. Further tests are worth adding: Return without Alt and F1 set `menu` but repeats do not, and `keyName` is set only on a first press. A key that is taken should be refused with its message, and an action index past `kGameActions` should get an empty reply.